When the pupil asks the server for a test, the list of offered tests is limited only by how many lines it may announce and how long each line may be. A server can therefore send a very large list, and the pupil holds all of it in memory, roughly doubled once Cyrillic is decoded to UTF-8, before anyone chooses from it. The total decoded text of a list should be bounded. A list over that bound should fail with the usual connection error as soon as it arrives. Ordinary lists must still work.

Today a list is bounded by kMaxOfferedTests (10,000) lines and kMaxLineLength (16384) bytes a line. The comment on kMaxOfferedTests claims the list stays below 200 MiB, but that counts wire bytes. Each Cyrillic CP1251 byte becomes two bytes of UTF-8, and the pupil's list items are built from that text as well, so the real memory cost is a multiple of the wire size. Lowering the line count or the line length would turn away real lists with long paths. What actually costs memory is the total decoded text, so I bound that instead with kMaxOfferedListBytes at 4 MiB. A school's list of a thousand paths takes about 100 KB, so this leaves plenty of headroom. I keep a running total of the UTF-8 bytes of the lines as they are decoded and fail the exchange the moment the total passes the bound, rather than after the whole list has been read. I also drop the 200 MiB remark from the comment on kMaxOfferedTests.

The test needs figures that sit clearly on either side of the bound, so the exact comparison does not matter. It sends 300 lines of 8,000 bytes of 0xFF, each of which decodes to "я". That is 2.4 MB on the wire, where the old limits would have let it through, but 4.8 MB of UTF-8, which is over the bound. The test checks that the chooser is never called, that the outcome failed, and that the message is ConnectionErrorBox(). Then it checks that half of that list, 150 lines or 2.4 MB decoded, still reaches the chooser with all 150 items.